The IGMP snooper starts a forwarder for every (host, group) pair a LAN host reports, and it sets no limit. Each pair costs two threads and about seven descriptors, so one host that reports hundreds of groups can exhaust the process. There should be a cap on groups per host and on pairs overall. A join past either cap should be refused and not forwarded, and the refusal should be written once to the console and the log. Repeated reports from the same host must not flood the output. A later report should succeed once room frees up.

Today `MembershipTable::join` handles a report by checking only whether the pair already exists and whether the group is excluded. It then emplaces a new `Pair` into `pairs_` and starts its forwarder. Nothing bounds `pairs_`. A removed pair moves to `retired_` and keeps its threads and sockets until its forwarder is joined. So the real cost is `pairs_` plus `retired_`, not `pairs_` alone.

I'll add a check in `join` after the excluded-group test. The join is refused if `pairs_.size() + retired_.size()` reaches `kMostPairs` (256), or if the host already holds `kMostGroupsPerHost` (32) pairs in `pairs_`. Retired pairs count toward the total but not toward the per-host figure. A refused join returns without creating anything, and the host's next report tries again. I prefer this to evicting an older pair, because eviction would silently cut off traffic someone is using.

The refusal message is the hard part. Hosts re-report every query cycle, so writing a line per refusal would spam both outputs. I'll keep a `refused_` vector of (host, group, lastHeard). A repeat refusal only updates `lastHeard`. A new refusal first erases entries older than `kPairLifetimeSeconds`: by then the host has probably left the group or gone away, and a fresh refusal is news again. The vector itself must be bounded, or it becomes the same leak. At `kMostRefusalsRemembered` (1024) further refusals are not recorded and write no line until old ones age out. An accepted join and a leave both forget the pair's refusal, so a later refusal is reported afresh. The constants and the `Refusal` struct go in the header, next to the other timing constants.

The test should fill 8 hosts × 32 groups and then check each case. A 33rd group for a host is refused with one console line and one log line, and a repeat is silent. The 257th pair is refused. After a leave, the same join is still refused, and silently, until `joinFinished` drains `retired_`; then it is accepted. A leave of a refused pair followed by the same join reports again. At the end `pairs()` should equal `kMostPairs`.